The test helper that builds a self-signed certificate passes `24 * 3600` to `X509_gmtime_adj`. That is a plain int product, and the parameter is a long. Static analysis or strict warning settings flag the implicit widening. The expression should be written so it is computed as a long, with no warning.

`make_test_certificate` sets the certificate's validity window. notBefore is moved back by 60 seconds and notAfter is moved forward by `24 * 3600` seconds. `X509_gmtime_adj` takes a long offset. The expression is evaluated in int and only then converted to long. One day in seconds fits comfortably in int, so nothing overflows today. Tools that check for narrow arithmetic being widened afterwards still report this pattern, and that noise is probably what prompts the change.

The smallest fix is to make one operand long, `24L * 3600`, so the multiplication itself happens in long. A `static_cast<long>` around the product would not help, because the multiply would still be done in int. I could pull the value out into a named constant, but for a single test helper that seems like more than is needed. The value stays the same, so the certificate's lifetime does not change and existing TLS tests should still pass. The `-60` literal does not multiply anything, so it can stay as it is.